The UTF-8 conversion mode looks up ConvertData by data type and key for every batch it reads, but ConvertData has no index on those columns. Each batch therefore reads the whole table, and conversions of large tables slow down more and more as ConvertData grows. ConvertData should carry an index on DataTypeID and ActualID. This applies both when the mode creates the table and when the table already exists from an earlier run. If the index cannot be made, the conversion should still go ahead, with a clear notice that it will run more slowly.

At present EnsureConvertData either finds ConvertData through kConvertDataExists or, once the user answers yes, creates it with kCreateConvertData on the update session. Nothing else is created. The batch selections look up ConvertData by data type and key, and the tests expect them to filter on DataTypeID=8 and, in later batches, on ActualID > ?. Without an index on (DataTypeID, ActualID), each of those subqueries probably scans the whole table. The table grows by one row per converted record, so the cost of a batch keeps rising as the run goes on.

Two situations have to be handled. When the mode has just created the table, a plain CREATE INDEX is enough, because the index cannot already exist. When the table was already there from an earlier run, the index may or may not exist. For that case I'll guard the statement with an IF NOT EXISTS check against sys.indexes, matching on the index name and OBJECT_ID('ConvertData'). To tell the two cases apart, EnsureConvertData needs to report back whether it created the table. I'll pass a bool out-parameter. The int return is already used for "-1 to go on, or the mode's result", so I won't overload it. created is set just before the table is created, and the plain index statement runs right after the CREATE TABLE succeeds.

The index only affects speed, not results, so a failure to create it must not end the mode with FailUpdate the way a failed table creation does. I'll write a small helper that executes the statement on the session. If that fails, it calls plat::Notice with the session's message and says the conversion goes on more slowly. For an existing table, I'll create the index only after the user has picked a menu entry and it has been announced. That keeps a user who quits at the limit or menu prompts from having the schema changed for nothing. It also keeps the statement out of the way of the earlier checks. I'll skip the guarded statement when created is true, because in that case the plain one has already run.

One edge case is a user who may create tables but not indexes. The notice covers that. Another is an index with the same name on some other table. The check against object_id keeps the guard specific to ConvertData. Since the plain statement runs only on a table the mode has just created, it never collides with an existing index.

For the test of a fresh table, the update session transcript should now hold two statements: the CREATE TABLE, then exactly "CREATE INDEX IX_ConvertData_DataTypeID_ActualID ON ConvertData (DataTypeID, ActualID)". The test that currently asserts a single session statement needs updating. A further test worth adding is that a refused index produces the notice while the conversion still finishes with exit code 0. Another is that a run on an existing table sends the guarded statement only after a menu choice.